In the run page's command group, the receive and send simulation fields are each built by hand: a caption, an edit box with default text and a 255-character limit, a small button with a glyph, and a thin strip above it for the button's feedback. The two copies repeat the same steps with separately typed coordinates, so a later layout tweak can easily move one and not the other. I want the two fields defined once, in one place, with exactly the same look, defaults and behaviour as today. The console and terminal pages' identical entry behaviour should likewise be shared.

Right now the `TRunPage` constructor makes the receive field and then the send field with the same calls: a label through `r->Label`, a `QLineEdit` placed at x 368 with `setMaxLength(255)`, a button from `r->Small` at x 469, and a `TPanel` strip at x 370 that is 125 wide and 4 high. The glyphs ("eingang" and "ausgang4") are only set at the end, after both fields exist. The only differences between the two are the caption, the default text ("#1F10;" or "#25STest;"), the glyph and the vertical position. Every other y value is a fixed offset from the button's: the label and edit sit one pixel lower and the strip four pixels higher. The receive button is at 18 and the send button at 52.

I will put the shared steps in a local lambda inside the constructor. It takes the button's y, the caption, the text and the glyph name, and writes the three created widgets back through reference parameters, so the existing members stay as they are. A lambda suits better than a new member function because the layout only matters here. The offsets must give back exactly the old coordinates: 19 and 53 for label and edit, 14 and 48 for the strips. The glyph now goes onto each button straight after it is made. That should be harmless, since it uses only that button's size, but it is worth a look. The widgets are still created in the same order, so stacking is unchanged. The default text moves from `QStringLiteral` to `QString::fromLatin1`, which is the same for these ASCII strings.

Separately, `TConsolePage::Enter` and `TTermPage::Enter` are word for word the same. They hide the panels, show the view, call `TQDElement::CompileAll` and hide the port indicators. That goes into one protected `TPage` method, and the includes move with it. A test should pin down the geometry, default text, length limit and glyph of both run-page fields. It should also check that entering either live page still compiles the inputs and hides the indicators.